Game syncing cannot be run without a shell application. Every sync entry point takes an app handle, yet the only thing the handle is used for is reporting state changes. As a result, tests and any headless caller have to build a fake HeadlessApp just to run a sync. Syncing, waiting on the folder lock, and the download stage should all work from the launcher context alone, with no app object passed in.

Right now `perform_sync` takes a `shell::AppHandle`, keeps it in `Job::app`, and passes it along. It goes to `set_state`, which calls `update_state(*job.app, *job.context, ...)`. It goes to `hold_game_folder(*app, *context, ...)`. It is also copied into `DownloadStage` as `.app`. In every case the app only serves as the first argument to `update_state`. So the dependency comes from how the state is published, not from anything the sync logic needs. I'm assuming `update_state` can work out how to reach the page from `LauncherContext` itself. Its new signature needs checking to confirm that.

The change is to drop `app` from `Job` and call `update_state(*job.context, change)`. `hold_game_folder` loses its `shell::App&` parameter. `DownloadStage` is built without `.app`, so that struct loses the field, and whatever in the download stage uses it has to move to the context-only `update_state` as well. `perform_sync` becomes `(context, token, realm, full_check)`. Its header no longer includes `shell/app.hpp`. `run_sync` sheds the handle too.

One call site can't simply lose the app. `install_launcher_update` actually calls `app.exit(0)`, so it needs an exit callback, `exit_launcher`, passed in place of the app. Outside that case, nothing in the sync path should change behaviour. The lock-wait status messages and the retry loop stay exactly as they are. The inventory test can now call `perform_sync` with no `HeadlessApp`. It should still check that state updates and saved inventory come out the same as before.